When a write breaks a constraint, such as a duplicate value in a unique column or deleting a row that others still reference, the error shows raw SQLite text and the statement itself. Users should instead get a plain Russian message that says what was refused and why. The statement should stay out of the message and be kept only for the log.

Today both failure paths, `Connection::fail` and `SqliteStatements::fail`, first check whether the catalogue file itself is at fault. Anything else is thrown as the driver text followed by the simplified statement, cut to 400 characters. So a unique violation reaches the user as "UNIQUE constraint failed: K.B" with the INSERT text attached. That is noise to a user, and it also exposes parameter names such as ":ID". I want one shared translator that both paths call after the file-problem check. If it recognises the text as a refusal, the DbError carries only its Russian wording. If it does not, the current text-plus-SQL message stays as the fallback. I give it the SQL too, probably so it can tell which table and operation were involved.

The tests should pin both sides. A duplicate insert reads "уже есть (K.B)" and does not contain "INSERT". A firm delete refused because labels reference it says "таблицы Firm ссылаются" and does not contain ":ID". Other failures that match no refusal should keep the old message.